Reading only the layout of a REG1TEST log still builds a full QSO object for every record line, even though no fields are read. That wastes memory on large logs. The layout read should record just each record line and whether it has 15 fields.

Today, when `fields_` is false, `Reader::recordLine` still does `emplace_back` on a whole `Qso` in `log_.qsos` and fills in only `line`, `record` and `readable`. The code puts such a QSO at about 400 bytes of empty fields per line. The vector also grows with no reserve, so it copies itself into fresh memory as it grows. The verifier reads just `line` and `readable` from those QSOs. I'll give `EdiLayout` a small `recordLines` vector of line number plus readable flag, filled only by the layout reader. `qsos` then stays empty in that mode.

There is another option: keep `Qso` and slim it down. That would hurt the full reader, so a separate record type is cleaner. The `kMaxQsos` cap must now count whichever vector is in use. It should also reserve up front for one entry per line, capped at `kMaxQsos`. The 16-fields-with-empty-last case stays readable. The header comment, `Verifier::parse` and the test must move to `recordLines`. The test should check that `qsos` is empty, and that lines and readable flags match the whole reading.